When the destination chosen for a conversion sits in a folder that cannot take the file, nothing stops the launch. The folder may be missing, may be a file, or may be one where no file can be created. The job only fails once it tries to write. By then the GUI form may already be reset, and the command line may already have run steps, dry runs included.

Both front ends should refuse such a destination up front, with a message that names the folder. The message should say whether the folder is missing or cannot be written in. The user's choices should stay in place.

Today savePanelDidEnd in KestraneCTRL applies destinationWithExtension and then checks only destinationIsSource before going on to the existing-file question. runConvertCommand does the same: it refuses a destination equal to the source, then checks for an existing file without --overwrite. Neither looks at the destination's parent folder. A missing folder, a path where a plain file stands in the folder's place, or an unwritable folder all pass. They only show up later as a failed write.

I want one shared check that both front ends call right next to destinationIsSource: destinationFolderProblem(destination). It returns the informative text, or an empty string when the folder is fine. The GUI can then fold it into the same refuseDestination path, and the CLI into the same fail call. A missing folder and a non-folder both get LaunchChecks6 ("does not exist"). A folder no one can create in gets LaunchChecks7. Both messages take the folder path as their argument. Looking at permission bits alone would mislead, because root ignores them and /proc refuses even root. So the check probably has to try creating a file in the folder and then remove it, which means the check must leave nothing behind. In the CLI it has to run before the existing-file test and before any step, so a dry run reports it too.

Edge cases: under root a mode-0500 folder is writable. The unit test skips that row when geteuid() is 0, hence the unistd.h include, while /proc covers the "nobody writes" case for every user. The locked folder's permissions need restoring afterwards so QTemporaryDir can clean up.

The unit test builds a fresh temporary dir holding file.txt and a read-only locked folder. It substitutes TMP in each row and compares the returned text with Strings::text(key).arg(folder). It then asserts the directory still lists only file.txt and locked. The GUI tests should confirm a critical alert with a beep, and that the form keeps its source and typed bitrate. The CLI tests should confirm the exact messages and exit code 1.